The relay test in which six players keep playing while one stops reading is flaky on loaded machines, such as two-core runners under ThreadSanitizer. It fails the latency bound even though the relay behaves correctly. The bound should tolerate scheduler delays and still catch a relay that blocks on the stalled reader.

The test joins the threads, stops the watch, and checks the readers of the players that keep reading. It checks them against a bound of 100 ms plus whatever the watch thread measured as its own oversleep. That oversleep correction assumes every thread is held back about as much as the one sleeping watch thread. Under a loaded scheduler that fails. A single reader or sender thread can be delayed far longer than the watch thread notices, for example 150 ms against 13. So a correct relay trips the 100 ms allowance.

I considered measuring oversleep per thread, but that adds plumbing for little gain. Instead I'll widen the fixed allowance to 250 ms and keep the oversleep term. What matters is that the failures we want to catch are still far beyond that. A relay waiting on the stalled reader holds the others' poses until it drops it half a second later. A relay that waits a little on each write falls further behind every frame. I'll note both in the comment so the margin's reasoning survives.